Deleting a message from a Tarnwick area answers only "deleted" or "not deleted". A user whose delete is refused cannot tell whether the message does not exist, whether its file is too short to check, or whether they lack the right. Even when they lack the right, they cannot tell whether the message was already sent, belongs to someone else, or has no MSGID naming its author. The outcome should say which case applies, with a plain reason for each refusal. The tests should hold each case to its own answer, not to a bare failure.

Right now the delete tests reduce every outcome to `isOk()`. The table in `TarnwickDelete.Rights` carries a `deleted` boolean and compares it with whether `deleteAs` succeeded. `FilesAndNames` checks only `EXPECT_FALSE(...isOk())` for a missing number, a short file and a directory named like a message. This passes whatever the area reports, as long as it is some failure. So a refusal for lack of rights and a missing file look the same to the tests, and probably to the client too. The result the area returns already has `isOk()`. I want it to also carry a code and a reason text, and the tests to hold each case to them.

I see three kinds of failure here. The first is not found, which covers both the missing number and the directory at 15.msg. A directory is simply not a message file, so it should not count as damage or as a refusal. The second is damaged: the short file below `kHeaderSize`. An ordinary user cannot be judged against it, so they are turned away on those grounds, while a super user still removes it. The third is forbidden, which needs a reason, because a person can act on "already sent" differently from "not yours".

Forbidden splits three ways. A message marked `kAttrSent` is refused as "already sent". A message whose first MSGID parses but names another address is "not yours". That covers the other point, the other zone, the other node without a point, and "first MSGID decides", where an earlier foreign MSGID wins over a later matching one. A message where no usable MSGID is found is "no MSGID names its author". That covers no MSGID among the kludges, a non-kludge line before it, an unparsable value, "MSGID:" without the blank, a MSGID after the terminating NUL, and empty text. Each of these stands for a distinct rule in the checking code, so each should assert its own text. A generic "forbidden" would let a misclassification slip through.

Instead of the boolean, I replace the field with a nullable `refusal` string, where nullptr means deleted. This keeps the table to one column, and the file-existence check still derives from it: the file stays exactly when there is a refusal. The two repeated texts, "not yours" and "no MSGID names its author", become local constants so that a typo cannot make one row disagree with the others. On success I print `r.reason()` alongside `isOk()`. A wrongly refused own message then shows why in the failure output. The check that 4.msg survives stays unchanged in every case.

In `FilesAndNames`, the missing number must be NotFound both with and without super-user rights. That pins down that the existence check comes before the rights check. Otherwise a plain user asking for a missing message might get "forbidden" instead. The short file must be Damaged for a plain user and still deletable by a super user. The directory must be NotFound even for a super user, and must remain on disk. The case-insensitive name lookup and the gap-after-delete behaviour keep their existing checks.

Elsewhere, the area's delete path has to produce these codes and the exact texts. The session layer that answers `CID_C_DELETEMSG` probably needs a look, to see whether it passes the reason on to the client or only the success flag. If the reason texts are what a user sees, changing them later means changing these tests, and that is deliberate.